The device list tests read the list's internal records through a snapshot and check fields such as the needs-new-IP flag, the Ethernet-board flag and the raw order of entries. That ties them to how the list stores entries, not to what it does. I want the same guarantees checked only through behaviour a caller can see: the entry count, lookup by IP, the set-IP requests and announcements a sort or repeat sends out, and whether a repeat is still due. Then the list's internals can change without rewriting the tests, and no guarantee is weakened.

Today a helper collects every record's ip from `list.Snapshot()`, and several tests compare that list or look at `MachineRecord` fields. `duplicateAddresses` checks that entry 2 has Mac(1) and `needsNewIp` set. `announcementWithoutAddress` checks that every record has `ethBoard == 1`. `listHoldsOneNetwork` scans for a record with the MAC, no board flag and the given ip. `floodOfNewDevices` counts records with `needsNewIp`. `freeAddressesAsTheWalkFoundThem` compares "ip:moved" strings and MACs position by position. All of this reads the storage layout. I want each claim restated in terms of what goes out or what can be looked up.

Most of the facts already show in the outbox. A device that moved gets a set-IP request, with its MAC in P0..P5 and the new address at offset 6. A device that stayed gets an announcement carrying ip and mac. So "moved, to this address" becomes "a request for this MAC naming this address". "Stayed" becomes "announced". For `freeAddressesAsTheWalkFoundThem` I split the reference list into moved and stayed, each described as "ip mac" in list order. I compare the first against the requests of the first sort and the second against its announcements, and also check the count. That is weaker than the old positional MAC check: the order between moved and stayed entries is no longer compared. Presence at an address goes through `FindMDataByIp`. For identity, as in `listHoldsOneNetwork`, I compare the `MData` pointer found at the device's old address before the reply with the one found at the new ip after it. That relies on records keeping their places. The test now states that as an assumption, and the pointer check leans on it.

Confirmation state is observable through `NextSetIpRepeatMs()`. After a wrong confirmation a repeat is still due (>= 0). After the right one it is -1. That replaces reading `needsNewIp` and adds the check that a wrong address doesn't end the repeats. In `setIpRepeats` the address the device was given is simply what the last request named, so the lambda that searched the snapshot by MAC goes away. The final check becomes: the last request is for Mac(1), and the record at its address is the one first found at kPc.

`floodOfNewDevices` needs care. Before, every MAC got at most `kSetIpSends` requests and every moved record got exactly that many. Now the set of MACs that received any request is the moved set. So I require exactly `kSetIpSends` for each of them and at least 230 of them. I also collect announced MACs during the flood and require every answered device to be either requested or announced. Without that last check, a device silently dropped from both would go unnoticed.

`announcementWithoutAddress` can no longer read `ethBoard`. Instead I sort and check that no set-IP request goes out. With an empty list, the only announcement is the empty marker. Otherwise the board's address is held and nothing is announced, since a board is never announced on its own or readdressed. `sortsAsText` loses its direct order check but keeps the announcement order, which carries the same sort order. `pcAddressConflict` and `outsideNetworkIsReaddressed` switch to lookup by IP. The latter also checks the requested address when the device moved.

Helpers to add: a lookup wrapper, a MAC-from-request extractor shared with `RequestsPerMac`, hex text for MACs, and `<set>`. I still need to check that `FindMDataByIp` returns the first entry in list order and is callable on a non-const list, as these uses assume.